The speaker buttons on the drill and list screens depend on the whole screen registry, although all they need is the voice and the word tables. That coupling makes them hard to reuse and test on their own. Each speaker should take only the voice and the database it uses.

Today every SpeakerButton is built from a ScreenRegistry& and keeps it as screens_. It probably reaches through the registry for three things: speaking, checking whether speech works at all, and looking up the word to show. Speech is moving into its own Voice object, which offers speakWord, unavailableReason and a changed signal. So the button can take a Voice& and a const DB& directly, and the registry stays out of the widget layer. I prefer passing the two dependencies over passing the Voice and still reaching into the registry for the tables. Keeping the registry reference would leave the coupling that makes the button hard to build without a full screen setup.

In frmListR each of the PageSize rows now builds its speaker from screens.voice() and screens.tovak().db. The same change applies in frmListDui, TypedDrillScreen and frmChar. frmChar also has to listen to Voice::changed instead of the registry's old signal. A test should check that a speaker shows as inactive while the voice gives an unavailable reason, and that it hides when there is nothing to say.